When a data file is renamed, moved or deleted while it is open, the changes already saved sit in SQLite's -wal, which is named after the old path. Today the file is never closed: the old connection is simply dropped on a switch, and left open at exit. Saved work can then be stranded or lost. Closing must fold those changes into the file, both on a switch and when the window closes, wherever the file now is.

At present make_current overwrites the connection under the lock, so the old connection is just destroyed. At exit, main runs finish_daily_backups and then _Exits, relying on the system to close the file. Nothing checkpoints the -wal into the file itself. If the path no longer leads to the open file, the saved changes stay in a -wal beside a name the file no longer has. So I call close_data_file on the old connection before the move in make_current, while the lock is still held. I also add close_current_data_file for the window's close, and call it from main and from the pipe host so their tests behave as the program does.

At close, daily backups still copying must finish first. An import may still hold the connection, and blocking on it at exit would hang the close. So I use the new Guarded::try_lock, and if the lock is busy I leave the file to SQLite's recovery, as after a kill. The test should move, rename, delete or replace the file, check that a later save is refused with kHeldFileGone, and check that the earlier typed row reaches the file at close.